A GIF whose screen descriptor gives a size but which holds no frame with pixels (no image at all, or only a comment) is inconsistent today. It reports the header's width and height, yet it renders an empty bitmap. Saving a frameless image fails with a misleading "Unsupported GIF version" message. Such a picture should count as empty and 0 × 0 for every caller, so that size reporting and conversion agree. Saving it should give a clear error naming the real problem.

Right now `width()` and `height()` return `Header.Width` and `Header.Height` unconditionally, and `empty()` only checks whether `Images` is empty. A file with a 4 × 4 screen and only a comment, or with frames that are all empty, therefore claims a size while `bitmap()` produces nothing. `bitmap()` also treats an empty first frame as "no pixels", even when a later frame has some. I'll add `hasPixels()`, true when any frame is non-empty, and define `width()`, `height()` and `empty()` through it. That makes a pixel-less image uniformly 0 × 0. `bitmap()` will then render at screen size whenever `hasPixels()` holds, skipping the fast path when the first frame is empty. `paint()` will bail out on `empty()` rather than `Images.empty()`.

For saving, `saveToBytes()` will throw a named message before asking `version()`, so a 0 × 0 picture saved as GIF explains itself. I'll expose that text as a static constant on the class so that tests and callers can match it. `version()` itself should keep throwing for a frameless image. Tests should cover four things: a frameless image and a comment-only image both report empty and 0 × 0 and render an empty bitmap; an image whose first frame is empty but whose second has pixels renders at the reported screen size; saving an empty image throws the new message; and `version()` still throws.